The CLI parser treats an option name the same way for every command. `--start` is a flag for `flash` but takes a value for `lss assign`, so one of them is parsed wrongly. Each command's own option list should decide, with a clear usage error when the form is wrong.

Today `tableOptionTakesValue` and `tableFlag` search the whole `commandTable()` for a name. Any command that lists `--start` as taking a value therefore makes `--start` a value option everywhere. `flash FILE --start` would then swallow the next argument or fail, and it never reaches the "takes no value" check. I want both lookups to take the command name. Once `o.command` is set and `findCommand` finds it, only that command's `options` or `flags` count. Before the command is known, the old table-wide search stays as the fallback. I prefer this to renaming one of the options, because the names are what users type.

The tests belong in the bad-input suite and should pin down both meanings. `flash x.hex --start=1` must exit with 2 and say "--start takes no value". `lss assign --start` with nothing after it must exit with 2 and say "--start needs a value". That second message probably comes from `value()`, which I still need to check.